When the program gets SIGTERM while one of its message boxes is waiting for an answer, the window does not close. This happens with the result box between the compare pass and the prune pass of a run, and with the box that refuses a Start. A stop signal should work like the End button in these cases too. The box should take its Cancel, or OK where that is its only button. No further pass should start, the dialog and its log should close, and the program should exit with its normal code.

Today `OnStopSignal` requests a stop when a run is active. It then spins `plat::RunMessageLoopUntil` until `g_runActive` drops, and joins the run thread. The relay delivers the signal through the dialog's loop, and that loop also runs inside a waiting box's modal loop. So the end of the pass, which is showing its box, can lie below us on the stack. `g_runActive` cannot fall until someone answers that box, and nobody will. The refused-Start box probably has the same problem in a different form: `OnEnd` runs while the box is still modal. A signal has nobody left to answer boxes.

So the relay first tells the backend that boxes, file dialogs and folder choosers are answered from now on. Each waiting dialog is closed with its withdrawn answer: Cancel, No, Abort, or OK for an OK-only box. Any later dialog returns that answer at once. `OnStopSignal` then stops waiting. It sets a flag and returns, and `OnRunFinished` calls `OnEnd` once the run is over. A stop that lands between passes must not start the prune pass. It also has to record the run's exit status, because that path now skips the prune pass.

The test covers both cases in one body. It starts a folder run with /prune_checking and waits for the box titled "Tarvenholm". It takes a screenshot, sends SIGTERM, and expects exit code 4 for the result box and 3 for the refusal. It checks that the log ends with the "Ending TARVENHOLM Dialog..." line. It checks that copy/gone.txt survives, which proves no prune pass ran, and that a.txt was still copied.